The owner-drawn lists (time and sales, both book sides, the market-maker log) keep no item text, so nothing can ask them what a cell actually shows. Callers need each list to report a cell's text exactly as drawn, empty where nothing is drawn.

The time and sales list builds each row on demand. RowOfItem fills a CListRow from the series through BuildTickRow or BuildBarRow, and DrawItem paints it. The list control itself stores no text, so anything that needs a cell's text has to go through the list rather than the control. I want one common interface that all the owner-drawn lists implement, so that callers probably need not know which kind of list they hold. CTimeSalesList will derive from it alongside CListCtrl and override GetShownText, as the book side and log lists do.

The column passed in is a display column, so I read its LVCF_SUBITEM through GetColumn to find which text of the row it maps to. The result is empty if GetColumn fails, if the subitem falls outside 0 to kTickKindCount - 1, or if RowOfItem fails. In tick mode, a record whose texts[6] is empty has no data, and I return empty for it too. A test should pin down several things: the text matches what is drawn, columns reordered by the user still map correctly, items beyond the records give empty text, and records without data give empty text.